Loading a label template's data table inspects the table's schema up to three times: once to see whether the table exists, once to list its columns and find fields that lack one, and once more to pick the name under which each row's rowid can be read. I want the schema read once per load. Whether the table exists, which columns it lacks and the rowid name should all come from one column list, kept current with any column created or added during the load.

Today loadDataTable calls tableExists and then either creates the table or calls addMissingColumns. That function does its own tableColumns query and lowercases the names in place. Afterwards rowIdColumn(db, id) goes back to the database a third time. All three describe the same table a moment apart, so the extra round trips buy nothing. The rowid choice only has to avoid column names, and a field could be called "rowid", so it must see every column, including ones added during this same load.

My plan is to call tableColumns once in loadDataTable and fail through fail() if that query fails. An empty result means the table is missing, since a table with no columns cannot exist. In that case I create it and set the list to dataColumns(labelTemplate), the columns it was just created with. Otherwise I hand the list to addMissingColumns by reference. It keeps a separate lowercased copy for its case-insensitive check, and appends each column it adds to both the copy and the caller's list. The caller's list keeps its original case, and rowIdColumn then works from that list instead of the database. rowIdColumn's signature changes, so its other callers, if any, need a look. I also still need to check whether it compares names case-insensitively, since the list now mixes stored case with lowercased additions.

A test should pin down that after a template gains a field named "rowid", as a new column or through a rebuild, a write still reaches only its own row, even when another row shares its number. It should also check that a fresh table and a table missing a column both load.